Motif discovery always scores matrices and computes site p-values against a uniform background, and the MEME text it writes always states uniform. On A/T- or G/C-rich genomes that misjudges motifs. Users need to give a background with --bg: uniform, four frequencies, a MEME background file, or auto. The search should score against it and record it in its output.

Today discover_settings holds only the search parameters, and scores_as_written turns printed probabilities into scores that are implicitly against uniform. Because of that, a search on skewed sequence rewards matches to base composition. It also writes a background line that does not describe the sequence it scored. I want discover_settings to carry a base_frequencies background, defaulting to uniform_bases so that current runs keep their uniform scoring. scores_as_written should take the background explicitly so that a reader's rescoring matches the search.

The subtle part is rounding. The background a reader sees is the one printed in meme_text, to six digits and rescaled to sum to 1. So the search should score against that background as written, not the raw one. Then motifs read back with --bg motif score the same way. The header needs motif.h for base_frequencies. Probably meme_text, the TSV header and the command line all need updating too, with auto counting both strands of targets and controls. A test should plant a motif in A/T-rich sequence under --bg 0.4,0.1,0.1,0.4. It should check the written background line in the MEME text and the TSV header, and check that the motif comes out. It should also check that random A/T-rich sequence with --bg auto yields no motif.